A manual test clock that someone still holds after its test scope ends freezes: its tick no longer moves, and any block on it returns at once. Once retired, it should instead carry on from its last reading in real time, so late users wait properly and see time advance.

Right now, once the manual clock is retired, tickMs, systemTime100ns and perfCounter100ns all keep returning the frozen m_now. Also, block bails out immediately whenever m_retired is set. Code that kept a shared_ptr from plat::currentClock() past the clock's lifetime therefore sees a dead clock. A deadline wait returns without waiting, and a loop that polls until a tick passes spins forever. Retiring with wakeAll is right for signals that are already waiting, but later calls need time to keep moving. I'll record plat::realTickMs() at retire and route every reading through a now() helper. After retirement it adds the real time elapsed to m_now. In block, the deadline check comes first. Then, if retired, I drop the lock and waitReal for the remaining ticks plus one. That count is capped by realLimitMs, and kNever maps to the limit.

The test builds a ManualClock in a scope, grabs currentClock, and sets the tick to 5000. After the scope it checks that the installed clock differs. Then it checks that the held clock reads at least 5000, that blocking 30 ms past it actually waits, and that the tick then reaches at least start + 30.